In "Edit Palette", editing colour 0 of any sub-palette (entries 0, 4, .. 28) does nothing. The edit comes back as no change, and the scene keeps showing the stored colour. Users need to change the shared background colour. An edit to colour 0 should be saved, shown in all eight sub-palettes, and undone as a single step.

Today the header says colour 0 of each sub-palette is the shared background colour and that the scene does not store it. setPaletteEntry on those entries returns NoChange, and the scene still shows the stored value. In the ROM, that colour sits in a shared table at kSharedColours. The high nibble of the scene's back-colour/sprite-bank byte picks the index, so several scenes can use the same value. In the scene codec, storeScene therefore has to read the current shared byte. It then writes the first of the eight colour-0 entries that differs from that byte. That write must come before the palette triples, which can overlap the table.

Because one value is shared, editing entry 4 also changes entries 0, 4, .. 28. It may also change other scenes that use the same index, so the header comment should say so. setPaletteEntry should set all eight entries and record the edit as one undoable step. I'll also add setSharedColour as an explicit single-step edit of the shared colour. The tests need updating. The document test should check that all eight entries change and that one undo restores the ROM bytes exactly. The codec test should check that writing entry 12 lands at kSharedColours + 3.